The worker tests carry more code than they need. Every check that all entries reach an icon state repeats the same hand-written wait loop before the real assertion. A formatted-name helper exists for a single use. Two separate tests each build and list a big folder only to end with a join, even though one could continue from where the other stops.

I want the file shorter and each scenario written once. Tests that wait should state what they expect and leave the waiting to one place. Coverage and timing bounds must stay the same.

Right now `All(flag)` takes one snapshot. It pauses the manager, checks `HasFlags(flag)` on every `pm->Pic[i]`, unpauses, and returns the result. Each caller puts its own loop around it, up to 120000 tries with `plat::Sleep(1)` between them, and then calls `All` once more inside the expectation. That same loop appears three times: once in `RemovingEntriesUnderTheLoaderLeavesTheRestToBeCached` and twice in `ShrinkingTheListRestartsTheLoaderWalk`. The sensible fix is to move the bounded poll into `All` itself. It returns true as soon as every entry has the flag and false once the bound runs out. Callers then read as a plain `EXPECT_TRUE(All(ICON_CACHED))` or `ASSERT_TRUE(All(ICON_READY))`.

The lock is still taken and released on every iteration, so the loader can run between checks and the poll never blocks it. One consequence is that `All` now only makes sense as "eventually all". A caller that expects some entries to lack the flag would wait out the whole bound before getting false. I need to grep the other uses and make sure none of them asserts the negative.

The `Files(format, count)` helper uses `snprintf` into a 64-byte buffer, and only the big-folder test calls it. I'll replace that call with a loop over `File("big/p" + std::to_string(1000 + i) + ".jpg")`. Starting at 1000 keeps all 2000 names at four digits, so they sort in the same order as before without a format string.

The destruction test lists 500 subfolders of `m` just to have a scan running when `delete pm` happens. The switching test already leaves a big folder behind once `StopWorkers` has returned. So the destruction step can become the tail of that test. It reopens `big`, waits for `WaitCount(5)`, deletes `pm` and nulls it. The point being pinned, that the destructor joins both workers before any entry goes, carries over into the comment above the merged test. That test is renamed to `SwitchingFoldersOrDestroyingTheBrowserWhileAFolderIsStillListed`. One difference is that the mid-scan content is now files instead of folders. The worry is that reopening lets the scan finish before the delete. With 2000 entries and only 5 required, the scan is very likely still listing when the delete runs. Either way the test still checks for a clean join and no crash, which is the real claim.

The flow of the switching part stays as it is. It opens `big` and checks that both running flags are set. It waits for 20 entries, asserts `PM_SCAN_LISTED` is not yet set, and opens `small` without seeing either stop flag. Then comes `StopWorkers` twice, with the second call returning at once. Only the stray blank line goes. The reopen must come after the second `StopWorkers`, so that the idle-stop check still runs against stopped workers.

After this, the existing tests should still pass unchanged in meaning. The shrink test still proves that removing entries and freeing `Pic[0]`'s icon makes the loader walk again until every remaining entry has `ICON_READY`. The removal test still proves that all 12 remaining entries become `ICON_CACHED`. The merged test covers both switching and destruction mid-scan, and it should be run under the thread sanitizer, since the join ordering is the point of it.